With drill mode on, the partner tool reloads the whole lesson history before every question so it can weight characters by how often they are missed. A learner with years of practice may have hundreds of thousands of lessons, and that full reload gets slow and heavy. Each question should get the same per-character miss rates and lesson count without reading every stored lesson. The weights must still include lessons from the current session, and an unreadable history must still fall back to equal weights.

Right now the program builds one HistoryStore from the option path, or from the default path, and the drill's weight source captures it. On every question it calls history.load(&outcome), which returns every LessonRecord in a list. It then runs MissRates over that list for DrillWeights and uses lessons.size() for the log line. So each question costs time and memory in proportion to the whole history, and all we use from it is 36 miss totals and a count.

The history reader can answer those two questions directly: missRates({}) with no filter, and lessonCount({}). So I keep only the resolved path and open a fresh HistoryReader inside the lambda on each call. That keeps the "read afresh for every question" promise, so this session's lessons still count. I don't want to keep one reader open across questions, because it would probably pin the file and could miss newly written lessons. open() returns an Outcome, but a damaged page may only show up while the queries run. So after querying I replace the outcome with failure() when it holds a value, and if it isn't ok I log the error and return an empty list, meaning equal weights, as before. The HistoryStore include gives way to the reader's header. HistoryStore::DefaultPath and Outcome are still named here, so they presumably come in through that header.

A test should check that the reader's missRates for a saved history match MissRates over the same lessons, in the same order and with the same counts. That is what keeps DrillWeights unchanged.